Reprojecting a rectangle between coordinate systems goes wrong in two ways. In projections where parallels curve, such as Lambert azimuthal equal-area over Europe or polar stereographic round the pole, the box it returns misses parts of the rectangle's edges. When no point transforms at all, for example UTM coordinates in a theme whose projection file wrongly says WGS 84, the result is a rectangle at the origin, which drags a map's full extent out to the origin. The result should cover the whole edge and say plainly when it cannot be placed. Separately, a projection file or definition that holds a path or URL instead of a coordinate system should be rejected, not followed.

The test comment says a rectangle that cannot be transformed at all comes back as a rectangle at the origin. Where that happens, probably because failed points add nothing and leave an empty box at zero, MapView::fullExtent merges the bogus box with the real extents. A map in UTM then grows from New York down to (0,0) as soon as one mislabelled theme is added. The edge problem is probably just as plain. If CoordinateTransform::transform(Rect) looks only at the four corners, it cannot see a parallel bow outward. In polar stereographic, a box from -180 to 180 longitude between 60 and 85 degrees is a whole ring round the pole, and its corners pin down almost none of it.

My fix is to follow each edge at a fixed number of points, 21 per the test's comment, and take the bounds of everything that transforms. When nothing transforms, the result is a rectangle whose four sides are NaN. I prefer NaN to a flag or an empty rectangle at zero because every comparison with NaN is false. Rect::intersects then refuses it with no special case, and code that forgets to check cannot mistake it for a real place. A shape built from such a rectangle, by Shape::rectangle and then transformed, should come out null. fullExtent has to skip extents that are not finite, so the themes that can be placed still give the right answer. That part of the MapView code still needs a look.

Sampling stays approximate, so the test gives each case a tolerance measured against the size of the result. It is 1e-3 for EPSG:3035 and a looser 2e-2 for EPSG:3413, where the ring is curved the most. The test then walks 201 points along every edge of the source box, checks that each one transforms, and checks that it lands inside the result plus that margin. That tests the property itself, covering the edge, rather than a particular method. For the unplaceable case, the test reads UTM numbers as degrees against the NY8_utm18 projection. It pins that all four sides are NaN, that the result does not intersect even a huge box, and that the rectangle shape comes back null.

For fullExtent I build the bad theme by copying the NY8_utm18 .shp, .shx and .dbf next to world.prj, renamed as wrong. I assert that its coordinate system really reads as geographic, so the test cannot pass for some other reason. The full extent must then equal the correct theme's extent to 1e-6.

On projection definitions, I think the underlying library will accept a filename or URL as a definition and go off reading it. A .prj whose text is another .prj's path, a file:// URL or an http URL would then quietly load whatever it points at, or wait on the network. A projection file should hold a coordinate system, so both CoordinateSystem::fromFile and CoordinateSystem::fromDefinition should refuse such text. The test writes each pointer into a .prj in a temporary directory and expects an invalid system from both routes. The target file itself must stay valid on its own, so the refusal cannot be blamed on a broken target. The http case points at a port nothing listens on, so even a wrong implementation fails fast.

The guard must not go too far. Plain authority codes and PROJ strings have to keep working, which is why "EPSG:32618" should still give a projected system and "+proj=longlat +datum=WGS84" a geographic one. I need cmath for std::isnan, and map_layer.h and map_view.h for the full-extent test.